When a game ends and the player has made the hiscore table, the name dialog opens while the player may still be hammering keys. Those fresh presses land in the name field. A Return can even close the dialog at once and store the preset name "Nobody" before the player has read anything. Today the dialog only ignores auto-repeat from keys held since before it opened. New presses are not caught. For a short moment after the dialog appears, it should take no keys at all, Return included. Once that moment has passed, typing should work as usual.

Right now NameDialog::eventFilter records the id of every non-auto-repeat press in pressedHere_ and removes it on release. It swallows an auto-repeat event only when its key is not in that set, which means the key went down before the dialog opened. A key that is tapped again after the game ends is a fresh press, so it passes straight through to the QLineEdit or the dialog's default button. The filter has no notion of time, so a burst of "awsd" plus Return at game over types into the field and accepts.

My plan is a settle period. The dialog starts a QElapsedTimer in showEvent, only the first time it is shown. A Settling() check is true while the timer has not started or its elapsed time is below settle_. During settling, a non-repeat press is swallowed and not added to pressedHere_. Any later auto-repeat of that key is then also swallowed, because the key never counts as pressed here. It only types after it is released and pressed again. Releases still remove ids as before. I tie the timer to showing, not to construction, so the time spent building and laying out the dialog does not use up the window. A settle of zero turns the check off completely, which keeps unit tests deterministic.

The duration comes in through the constructor. Its default is a named constant of 500 ms, and QtHiscoreDialogs carries its own value behind a setter that RunNameDialog passes along. The existing tests then switch the settle off. A new test uses the default through RunNameDialog. It sends keys and Return at once and checks that the dialog stays visible and the text is still "Nobody". It then waits past the settle, types "Ann", presses Return, and checks that "Ann" comes back. The header comment and the comment on pressedHere_ need updating too.